When a map save fails in the editor, the error stays on screen until Enter, but each further save call quietly tries the write again. Once the write can succeed, the map is saved while the screen still reports failure. While the message is up, nothing should be written. Only the player's next save after dismissing it should write.

Today save_map keeps returning MAPEDIT_SAVE while the failure message is up, which is correct. However, it seems to retry the write on every call. The existing test shows this. After "maps" is created, the file "maps/Later.map" already has content even though Enter was never pressed. So the message and the disk disagree: the map was written silently behind an error the player has not yet seen cleared. The cause is probably that the write attempt is not gated on whether a failure message is pending. One option is to clear the message on a later success, but I reject it, because it would make the failure vanish without the player acknowledging it.

The fix is for the pending message to block the write entirely. Enter dismisses the message and returns MAPEDIT_EDIT. Releasing Enter must not trigger a stray rewrite. The test should pin down several things. First, stat on "maps/Later.map" must fail while the message is up, even after the directory exists. Second, Enter gives MAPEDIT_EDIT. Third, the next call with Enter released gives MAPEDIT_EDIT again. Finally, the file must then be non-empty, and I need to check which call actually writes it.